Trace event codes are handled as bare integers. Values like 10, 13, 14 and 41 are scattered through the reader, the label table and the row building, and nothing ties them to their meaning. I want the codes to be named and typed consistently, so that a wrong or mistyped code is easy to spot. Labels, short names and the written output must stay exactly as they are.

Today this header declares `codeLabel` and `isUsefulCode` on `std::int32_t`. The definition switches on literals such as 1, 2, 10, 13 and 41. The trace event header and the row builder repeat the same numbers, for example `code == 10 || code == 14`. I am moving everything onto a scoped `EventCode` enum backed by `std::int32_t`, declared next to `TraceEvent`. This header then includes `trace/trace_event.h` in place of `<cstdint>`.

I am using a scoped enum, not a set of named int constants, because the type system can then catch a raw number passed where a code is expected. Traces may still hold unknown numbers. The reader casts whatever it parses into the enum. That is valid because the underlying type is fixed, and unknown values fall into `default` and give an empty label. Wherever a number is written out, to the CSV or to a row's code text, the code must be converted back to its integer.

Tests need to construct codes with `EventCode{code}`. They should confirm that the useful codes still have the same labels, and that 0, 7, 11, 12, 20, 31, 40 and -1 all still give an empty label.